When a memory-mapped weight or expert file is truncated or rewritten while the process uses it, the process dies from a bus error and gives no clue which file caused it. The crash should name the offending file before the process ends, so users can tell which file was cut short or replaced.

Right now MappedFile::map(fd) maps the descriptor read-only with MAP_PRIVATE and keeps only the base, size and a ResidentLock. If the file shrinks or is rewritten underneath, touching a page past the new end raises SIGBUS. Nothing ties that address range to a path, so the process just dies. The descriptor alone can't help because callers may close it after mapping. So the path has to be handed in at map time and kept alongside the mapping. I'll add an optional path argument to map(), defaulting to empty so existing callers still compile. When it is non-empty, the mapping gets a FaultName that covers base and size and carries the path, and it is held as a member.

Lifetime is the tricky part. The move constructor and move assignment have to carry the name across. release() must drop the name before munmap, just as it drops the lock first, because the same addresses may be mapped again for something else and must not be reported under a stale path. WeightFile::open passes bin_path. ExpertFile::raw and map_records take the path down from open_raw. I still need to check any other callers of raw. Tests should check three things: a mapped file that is truncated and then read reports its path; a moved-from or released mapping no longer claims its range; and a zero-length or unnamed mapping behaves as before.